The main window's "Compute settings" command does nothing when chosen: the video-card check dialog was never hooked up, so users cannot review or change their compute options from the menu, and the status-bar indicator never reflects a change. Separately, locating and starting QUZ Designer lives inside the main window, duplicated from logic other parts of the program need, and view-level commands are not registered when the window starts. The menu item should open the compute settings dialog and refresh the status text on acceptance. Designer discovery and launch should behave consistently wherever they are triggered. View commands should be available from startup.

Right now onComputeSettings is an empty slot, and the comment above it says the dialog gets wired in once compute settings are part of the program. They are now, so the slot should build the compute dialog modally with the main window as parent. When it returns QDialog::Accepted, it should update computeStatusLabel with the current status text. I'm guarding on the label pointer because the status pane may not have been created in every configuration. If the user cancels, the label stays as it is, which is the behaviour I want.

quzDesignerPath currently reads a QuzDesigner key from Paths.ini in the profile settings folder. It then probes a few paths relative to the application directory and returns the first one that is an existing file. launchQuzDesigner calls it, starts the process detached in the executable's folder with an optional task argument, and shows a warning box if startup fails. None of that is specific to the main window, and other launch points probably need the same search, so I'm moving it into a shared designer-launch module. Both methods become thin wrappers. quzDesignerPath is const but the helper takes a parent widget for possible prompts, so I'll need a const_cast. I pass false for the second argument, which presumably suppresses any interactive prompting during a plain lookup. That needs confirming against the helper's signature.

After the move, the PathsIni helper in the anonymous namespace has no callers, so it goes. The QSettings, QProcess, QDir and QFileInfo includes may now be unused here, but I'll check before dropping any. launchQuzDesigner must still call updateViewerIndicators after the attempt and still return whether the start succeeded, so callers keep their contract. The shared launcher now has to carry the failure warning and its bilingual text itself. I must make sure that message survives the move.

QorInstallViewCommands goes into the constructor right after the kernel message, message-box and close handlers are installed. That way view commands are registered before any MDI child can issue them. Calling it before the mdiArea exists should be fine if it only registers callbacks, but I want to verify that it doesn't touch widgets.

For tests, I want to pin three things. Choosing the compute command opens a dialog, and accepting it changes the label text to whatever the compute status function reports. The designer lookup still honours the Paths.ini override before the directory fallbacks, and returns an empty string when nothing exists. Finally, launching with an empty task passes no arguments, and launching with a missing executable returns false.